The demo storage server invents its drive information, for example a fixed device name such as "/dev/dsk/c0t1d0" for DOV, instead of reporting the file systems the machine actually has. Drives should come from the machine's mount table: the root first, then each folder of a block device once. Mounted files, other kinds of file system and folders that no longer exist should not count. Nothing about them should be stored. The sample storage areas must still fit the drives a small machine is likely to have, and the client dialog tests have to agree with the revised samples.

The storage entity 5 dialog tests rely on the demo's sample records. Today DISK01 uses drives C and D. On a KEP server that reports C to F, with Z added, the drive list preselects indices 0, 1 and 4. After the test deselects Z and picks F, the stored mask is C|D|F. The test about the option needing a drive expects the sample record to hold E, list index 2. These values only made sense while the demo's drives were made up.

Once the demo reports the machine's real file systems, a sample area that names the third drive or needs two drives can point at something a modest machine does not have. So the samples are probably reduced to the first drive, the root, and the second drive. DISK01 then holds only C, and the optioned area holds D. I am updating this file's expectations to match instead of working around the samples inside the tests. The tests should keep describing what the shipped samples really contain. Hard-coding a drive mask per test would hide any drift between the two.

In the drive-list test, the KEP server still reports C to F, and Z is still added as a drive the server does not report. The list items therefore stay C, D, E, F and the "gone" entry. Only the preselection changes, to indices 0 and 4. Deselecting Z and choosing F then stores (1 << 2) | (1 << 5), which still shows that a drive the server no longer reports is kept only while it is selected. I am rewording the comment so it says DISK01 uses C, the first drive. In the option test, the preselection becomes index 1, with a note that this is D, the second drive. The click that clears the selection moves to index 1. Without that, the test would add E rather than emptying the list, and the check that OK is disabled when the option has no drive would no longer mean anything.

Other files still need a look: the sample data itself, and the server-side tests for per-platform drive information and for reading the mount table. Those should pin down the root-first order, the deduplication of a folder mounted twice, and the dropping of mounted files, tmpfs and missing folders. Here the tests only need to fix the new sample masks and the resulting selections.